The editor class is still reached under its old name, CarEditor, through a type alias and an "editor/CarEditor.h" include, while the class itself is EditorSession. Having two names for one thing makes the code and tests harder to read and search. The old name should go away entirely, with every caller, the hostile-input tests included, using EditorSession, and behaviour left unchanged.

In this test file, the editAndSave helper, HostileScripts.Utf16IsRefusedByTheSaveAndTheLoad and HostileRacersFolders.AreListedAndLeftAsTheyWere each build a CarEditor from the controls, the recording messages and a FileSystem. The file also includes editor/CarEditor.h. CarEditor only exists as `using CarEditor = EditorSession;` in a CLI header, next to a forward declaration of EditorSession. Once I drop that alias, these constructions stop compiling. I could keep the alias as a compatibility shim, but then both names live on indefinitely, and the point is to have one.

The switch is mechanical. The constructor takes the same arguments (controls, messages, files), as the other updated tests show. So I include editor/EditorSession.h and rename the three declarations. The calls on the object stay exactly as written: pickCarFolder, loadSelectedCar and openFolder. The other suites, the benchmark, printSavePreview and the SaveScope qualifications need the same rename. Whether editor/CarEditor.h can be deleted, or is still included anywhere else, still needs a look. No assertion changes, so these tests should keep pinning what they already pin: hostile scripts (UTF-16) are refused by both save and load, and hostile racers folders are listed and left untouched.